The obstruction overlay on the map does not follow the level's own obstruction animation. The tile drawing code keeps a separate copy of that animation and rebuilds it from the global frame counter, so the overlay can run out of step with the level's obstruction clock and costs a replay loop whenever the two disagree. Loading the theme's tile pieces also depends on the caller passing the theme folder and sprite set, though the level already holds both. The overlay should show the level's current obstruction frame, and tile loading should take its theme from the loaded level.

Today the tiles state carries its own AnimCursor for obstructions, with a first frame and a step count. obstruction_frame() rewinds that cursor when its count is ahead of game_frame_counter and then steps it forward until the two match. So the overlay's frame comes from the global frame counter, not from the level. The level, though, sets its own obstruction_cursor in level_build from its theme animations, and the header describes that as the obstruction clock of level_animate. These are two clocks for one animation. Whenever game_frame_counter and the level's stepping differ, or the counter jumps back, the overlay shows a different frame from the one the level thinks is current, and a rewind means replaying every step from zero.

The simplest fix is to drop the private cursor entirely and ask the level for its frame, through a small accessor that returns level.obstruction_cursor.frame. I could try to keep the tiles cursor and sync it more carefully, but that keeps the duplication and the replay cost, and there would still be two owners of one clock. level_draw_overlay keeps its current shape. In audio mode it uses no frame, and otherwise it returns early when the frame or its image is null.

level_load_tiles has the same kind of duplication. The caller hands it level_theme_folders[level.theme] and level.theme_set, which the level already owns. I will make it parameterless and read the theme index and theme set through level getters, adding one for the theme set. A theme index outside 0 to THEME_COUNT now leaves the tiles empty instead of indexing the folder table. Before, the only guard was a null folder, which turned into the path "/tiles". level_build's call and the header comment both change to match. The level getters are probably not usable before level_build has set the theme, so I should check that nothing else calls level_load_tiles earlier.

A test should animate the level for a few steps and check that the overlay draws the same frame as the level's obstruction cursor, without regard to game_frame_counter. It should also check that loading tiles with an invalid theme leaves every piece empty.